Drawing an L-shaped wire with the mouse now takes a drag and then an extra click. A wire that ends on the middle of another wire running across it does not connect. One drag should lay the whole route as a single undo step. An end landing on a crossing wire's body should join it with a junction dot. Plain crossings should stay unconnected.

Today the editor lays wires through DrawWireLeg. It takes one straight leg from one point to another, merges it with the collinear wires it continues, and records it as "MouseUp DrawingCode". An L needs two calls, so the mouse test wires it with a drag plus a follow-up click. Nothing checks whether a leg's end sits on the body of a perpendicular wire, so a T stays unconnected. Instead of keeping the per-leg call and bolting joins onto the caller, I'm turning the edit into DrawWireRoute. It takes a vector of points, lays each leg inside one batch, and drops a dot only where an end meets a wire body running across the leg. A bare crossing, with no end on it, gets no dot. It skips zero-length legs and answers the wire holding the last leg.

This test helper's DrawWire becomes a two-point route, and its comment now says it both merges and joins. The mouse test drops the extra click. The half-adder test should pin exactly two dots: the two T joints, with the crossing left as is.